Tests for the new texture-assignment window need an easy way to set a polygon's texture coordinates and then compare them against expected values. Today each test has to build and inspect TexCoordData values field by field, which makes mapping assertions long and their failure output hard to read.

This test-support header already has small helpers over Project, such as Marked, which returns the indices of selected vertices so tests can compare plain vectors. The texture-assignment dialog (TSelectTextureForm, with its mapping operations) will be exercised through tests that check U/V values per polygon corner. Comparing TexCoordData directly probably needs an equality operator and a printer for gtest, and I would rather not add those to the model type only for tests.

So I add a Mapping alias, a vector of float pairs, with Pairs to convert TexCoordData to pairs and TexCoordsOf to go back. std::pair already has operator== and gtest can print it, so assertions stay one line and failures print readable values. I need to include utility. Order and count are kept exactly in both directions. The comparisons use exact float equality, which is fine for values a test writes itself but may need a tolerance if the dialog computes coordinates. TexCoordsOf relies on TexCoordData accepting brace initialisation with U then V, which I still need to check against its definition.